Sending a test e-mail from the settings dialog blocks the dialog until the SMTP exchange finishes or times out. The user cannot stop it, and the window does not repaint meanwhile. The send should run without freezing the dialog, and the user should be able to cancel it, with the send then failing promptly.

Today SendAlertMail runs the whole exchange to the end, and only the timeout budget limits it. Once the call moves onto a worker thread behind a progress box, the Cancel button needs some way to reach into the exchange. The simplest way is an optional pointer to a std::atomic<bool> that the caller owns. I add it as a trailing parameter with a nullptr default, so existing callers stay untouched. In the libcurl delivery, the flag is wired to the transfer-info callback, and progress reporting is switched on so the callback runs. libcurl calls it roughly once a second, also while it waits on the network. That gives the "within about a second" promise, and a nonzero return aborts the transfer, which makes the send fail.

I have to document this in the header, which also needs <atomic>. Other backends or call sites probably need a look, to confirm they pass the flag along or ignore it sensibly. A test should set the flag before the call or during a stalled connection, and check that the call returns false well before the timeout. It should also check that a null flag behaves as before.